A round count in the game settings that isn't a number, such as "NRounds abc", is quietly read as zero rounds. The bot then starts a game that never begins, with no warning. Such a setting should be refused at startup with a clear reason. A value that starts with a number, like "12abc", should keep being read as that number. Absurdly large round counts should also be refused.

Today the integer reading of NRounds gives 0 for text with no leading digits and does not report a failure. The existing test AbsentOrNonNumericValuesReadAsZero depends on this: it feeds "NRounds abc" and expects nRounds to be 0. I can't simply refuse nRounds == 0, because an absent key also reads as 0, and that case should still load. So I'll check the raw text instead. After any blanks and an optional sign, it must start with a digit, which matches what the integer reading accepts. A missing key passes. I'm also adding an upper bound on nRounds, since per-round storage is sized before sign-on. While in the validator, I'll move the noise-divisor formula into the game rules as one shared function, so it can't drift from MarketDivisor.

In the tests, the non-numeric case in the read-as-zero test moves to MaxChatTime x, and NRounds is left absent. The refusal test should check that "NRounds abc" fails and that stderr contains "NRounds is not a whole number". It should also check that "NRounds 12abc" loads as 12. The new upper bound probably deserves its own test too.